Refusals of Collada, glTF and GLB mesh files currently read "is a Collada file, a format not read yet". The wording should say plainly that the file is not a readable file of the named format, and the format should still be named, so users see at once why loading stopped.

Today readSceneFile builds the whole refusal itself. It picks "Collada", "glTF" or "GLB" from the format and writes "is a X file, a format not read yet". I want the reason to read "is not a readable X file" and then explain why. So readSceneFile should give only the cause, "files of this format are not read yet". The part that names the format then probably belongs wherever the reason is put together for every reader, so each refusal starts the same way. That caller still needs a look to confirm it adds the format name and joins the two parts cleanly.

The test in FormatsNotReadAreRefusedNamingTheFormat should pin down the new phrase for each of the three formats. It should keep the upper-case "tool.GLB" case, which checks that the format is found despite the extension's case. It should also keep the checks that the outcome is kRefused and that a non-file scheme is fetched, not loaded. The shared phrase matters more than the tail of the message, so I match only on "is not a readable X file".